When a new file or folder is created, its recorded owner is often wrong. The creator is recorded only when a CREATOR OWNER entry on the parent reaches the new object, and never when the parent's list has no entries. Otherwise the object just shows its folder's owner, which can change later. A new object should be owned by whoever created it (Administrators for an elevated creator), so that later ownership checks give the right answer.

Right now check_create returns early, with no owner recorded, when the parent chain has no entries at all (any_entry is false). When there are entries, it first checks FILE_ADD_SUBDIRECTORY or FILE_ADD_FILE. It then sets creation.owner only if the caller's default_owner differs from the parent's owner and some access ACE for CREATOR_OWNER_SID carries inheritance flags that reach this kind of object. In every other case the new object has no owner of its own and probably reports whatever its folder's owner is, even after that owner changes. Ownership depends on who created the object, not on the inherited entries, so tying it to CREATOR OWNER entries is the wrong cause.

I'll keep the early return only for a missing chain. The access check stays, but only when entries exist, which matches how an empty list was handled before. After that I record default_owner every time, except when the creator is Administrators and the folder's owner is also Administrators. That case adds nothing, because an object without its own owner probably reads as that already. I still need to check that the owner fallback really behaves that way. Tests should cover four cases. A standard user creating in an Administrators-owned folder gets themselves as owner. An elevated creator in a user-owned folder gets Administrators. An elevated creator in an Administrators-owned folder gets no owner recorded. A folder with an empty list still records the creator.